When a file name or other text is made printable, the escaping that already covers line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates misses the Arabic letter mark, U+061C. It passes through raw and can reorder how a name displays, much as U+202E turns "exe.vaw" into "wav.exe". It should be escaped like the other direction-changing characters.

Today `printable` decodes a code point only when the UTF-8 sequence is 3 bytes long, through `code_point3`, and passes 0 to `moves_text` for any other length. Every character `moves_text` knows sits in the U+2000 range, so that was enough. U+061C encodes as two bytes (0xD8 0x9C), so even if I add it to `moves_text` it never gets there: the length check hands in 0. I have to decode 2-byte sequences as well. The least intrusive way is to make the decoder take the length it already has: five payload bits from the lead byte and six from the continuation for length 2, and the existing formula for 3. The caller then decodes whenever the length is at most 3. Four-byte sequences still give 0, which is fine because none of the listed characters lies there. I need to look at what `utf8_length` returns for a single ASCII byte. Probably it is 1, and those are probably dealt with before this point by the earlier branch. If not, a 1-byte sequence would go through the 3-byte formula, which reads past the sequence.

A test should feed in a name that contains U+061C and expect it escaped the same way as U+202E. It should also check that an ordinary 2-byte letter such as é still comes through unchanged, and that the 3-byte separators are still escaped.